The test fixtures each build their own environment in a different way. Some use a temporary home helper plus a manual loop, one creates and removes a temp directory by hand, and one has only a loop. The fixtures should all share one test environment, so that home, loop and singleton state are isolated the same way in every test.

Right now SectionObjectTest holds a location_test::TempHome named home and a separate testing_support::ManualLoop named loop. The sibling fixtures differ. PostDataManagerTest makes its home with mkdtemp, sets it with Paths::setCurrentHome, and deletes it in TearDown. NETMessageGetTest has no home at all. These setups can drift apart, and singletons such as PostDataManager, WayPointManager and MyLocation may carry state from one test into the next unless each fixture remembers to reset them. testing_support::AppEnv already exists and is used by other tests, so I'll use it as the single owner of all of this. I'll also add those three resets to ResetApplicationSingletons.

To keep the test bodies untouched, I'll keep `loop` as a reference to env.loop. Member order matters here. env has to be declared before the transport and screen members so it is constructed first and destroyed last. Callers of home.documentsFile need to switch to env.documents. A test should check that each fixture starts with an empty documents directory.